Whether a file is an AES-encrypted container can only be decided inside the archive filing code, where the check is private. Other parts of the exchange code, such as listing what has arrived from the data centre, need the same answer and would otherwise have to copy it. The file-versus-directory classification is also duplicated. The AES check should be available to the rest of the application and behave exactly as it does now. Entry classification should come from one shared place. Filing a pack must not change: a pack that is not AES is still refused with -2.

Right now the archive filing source has two private helpers in its anonymous namespace. isAesContainer opens the file and parses only the main element with KEL_XML2_PARSE_FL_IGN_UNKNOWN and KEL_XML2_PARSE_FL_NO_CRYPT, using a scratch error stack that it frees afterwards. It accepts the file only if parsing succeeds and CRYPTINFO starts with "aes:", compared without regard to case. kindOf calls lstat on the path and sorts the result into None, Dir, File or Other, using a local Kind enum. ov_archiveFilesSave calls isAesContainer after kel_xml2_decrypt2. If either step fails, it pops the error stack back to its mark and returns -2.

The AES test is useful outside filing, because anything that lists or accepts incoming containers has to reject RC4 and "none" ones the same way. So I'll make it a public function, ov_archiveIsAesContainer, with the same body. I'll declare it in the archive header next to ov_archiveListTitle and move the explanatory comment there. The body has to sit after the anonymous namespace closes, but it still uses MainOnly and kMainOnlyDesc, which stay inside that namespace. That works because they are in the same translation unit. The filing path then calls the public name, so its result and its -2 stay the same.

For classification, I'll use ov_entryKind from exchange/ov_listen_archive.h instead of keeping a second lstat switch. To avoid touching every caller, Kind becomes an alias of ovEntryKind and kindOf becomes a thin wrapper. This only compiles if ovEntryKind has enumerators named None, Dir, File and Other, which I still need to confirm. I also need to check that ov_entryKind uses lstat and not stat. A symlink to a directory must still count as Other and not Dir, or the unpacking and filing walk could start following links. The lstat and S_ISDIR code here probably depended on headers that this file still needs for other reasons, so I'll leave the includes alone unless they clearly become unused.

A test of the public function should cover these cases: an AES container is accepted, including one whose CRYPTINFO prefix is in upper case; an RC4 container, a "none" container, plain XML without CRYPTINFO, a non-XML file and a missing path are all rejected. It should also check that the function leaves nothing on any caller's error stack, since it uses its own scratch stack. A filing test should confirm that a non-AES pack that still decrypts gives -2 and that the caller's error stack ends at the same depth it started.